The share-access tests split the "Everyone" behaviour across two separate cases, even though the case-insensitive "Everyone" id is really part of how "Everyone" grants rights to all users. Fold the case-insensitivity check into the test about Everyone's grants, so that one test states the whole rule and the suite is easier to read.

At the moment, EveryoneGrantsToAllAndUserEntriesOnlyAdd checks two things. "Everyone" grants rights to every user, and a per-user entry with no privileges cannot take away what "Everyone" grants. A separate test, EveryoneIdComparesWithoutCase, builds its own CZylShareObject and adds an entry with the id u"EVERYONE", a mask of ZYL_PRIV_BROWSE | ZYL_PRIV_DOWNLOAD and the ZYL_PRIVILEGED_EVERYONE kind. It then expects GetEveryonePrivilege() to return 3 and an unrelated user such as S9.9999 to be able to download. Both tests cover the same rule, so I am merging the second into the first.

The merged check has to use a fresh share object, which I call shouted. The existing share already holds an Everyone entry, and reusing it would muddy what GetEveryonePrivilege reports. The assertions stay the same: the exact value 3, and the download right for an arbitrary user. That keeps the uppercase id matching pinned down. I introduce a short comment in place of the old test name, and the other tests do not change.